Receipt numbers in the journal can be handed out twice. When pruning removes every receipt, the next receipt starts numbering from the beginning again. Anyone who noted a receipt number earlier, to search for it or point someone to it, may then reach a different receipt. A receipt number should name one receipt for the life of the journal, including after it has been emptied. Journals written by the first version should follow the same rule once they are opened for writing, and the rows they already hold should be kept.

Today the receipts table probably uses a plain integer primary key, so SQLite gives each new row one more than the largest id still present. Once pruning empties the table, numbering starts over. The prune test even says so in a comment: ids are no measure, because an empty table lets them start again. That is the behaviour I want gone, and the comment goes with it.

The simplest fix is to declare the receipts id AUTOINCREMENT. SQLite then records the highest id ever handed out in sqlite_sequence and never goes below it, even when the table is empty. I could keep my own counter in a side table or a pragma, but that adds bookkeeping on every insert that SQLite already does. AUTOINCREMENT cannot be added with ALTER TABLE, so a journal at user_version 1 has to be rebuilt when it is opened to write. That means creating the new table, copying the rows, and replacing the old one, so that the sequence starts at the largest existing id. The rebuild must keep the lines that point at receipts, and the full-text index, consistent. It must also raise user_version so it runs only once. A journal opened only to read stays as it is. One limit remains: a first-version journal that was already emptied has no record of its old numbers, and nothing can restore them.

Beyond the schema and the upgrade step, the application id constant probably has to be reachable from the store's header so a test can stamp an old-format file. The other code that opens journals needs a look to make sure it accepts both versions.

The test should build a genuine first-version file. It takes the current schema from a freshly created store, strips AUTOINCREMENT, and skips the lines_fts shadow tables and sqlite_sequence. It then sets the application id and user_version 1 and inserts receipt 7 with a very old start time. When the store opens it with an age limit, one prune step should remove that receipt and leave the table empty. After one new receipt is written with a start and a stop line, the only row should be id 8 with a real start time. That shows the upgrade kept the high-water mark and that pruning no longer resets it.